On Linux the app cannot tell when its own install has changed under it. A package manager such as dpkg can upgrade or remove the bundle while Nubrio is still running, and the running process keeps serving from the old program. Nothing notices that the program file is now a different file or is gone, or that files elsewhere in the bundle were replaced. The Linux bundle should be able to say whether the program file at its path is still the one the process started from, has been replaced, or is missing. It should also be able to report changes to the bundle's files once, after an install burst has settled, on the main thread. That way the app can react to upgrades and removals, for instance by relaunching.

Today the Linux bundle only keeps the executable path and the bundle folder three levels up. It answers Info.plist lookups, the resources path, and whether a package manager installed it. It holds no record of which file it started from. The platform interface now asks for two more things: what is at the program's path now, and a watch that calls back when the bundle's files change. So the Linux side has to supply both.

To tell whether the file is the same, comparing modification times or contents is wrong. A touch, a chmod or an in-place append would look like a new program. dpkg renames a fresh file over the old path, which gives a new inode, so the real sign is the identity of the file. I'll stat the executable in the constructor and keep st_dev and st_ino, and skip this when the path is empty. On each query I'll stat again. A different pair means Replaced. A failed stat counts as Missing only for ENOENT or ENOTDIR; ENOTDIR covers the case where something on the path that should be a folder is not one. EACCES, ENOMEM and similar failures say nothing about the file, so they return Same rather than falsely reporting removal. If the startup stat failed, a later file is treated as Same, since there is nothing to compare with. That is a limit worth remembering.

The watch goes to a separate BundleWatch object, owned through a unique_ptr, that is given the bundle folder and the callback. That object is where debouncing and main-thread delivery probably belong, and that needs a look there. The unique_ptr to an incomplete type means the destructor has to be defined out of line here. Tests should pin down several things: Same after a touch, a mode change or an append while the file is held open; Replaced after a rename-over; Missing after deletion and after the whole tree is removed; and Replaced when the file is recreated. For the watch, reading files should produce no report, and a burst should produce one.